When the History pane of the explorer bar opens beside the page, it is empty. The visited pages, grouped by period and site, should appear there. From each page item, the user should be able to act on that page, for example add it to the favorites.

Right now `install` takes only the frame, the settings store and the browser getter. The pane factory breaks out for `Pane::Favorites` and `Pane::History` and returns a bare `ExplorerPane`. The history tree lives in its room, so the explorer has nothing to put there. I will pass the rooms into `install` as a `TreeRooms` and give `PaneServices` two makers, `favoritesTree` and `historyTree`. Each maker builds the room's tree as a child of the pane. I am not handing the explorer the whole room. The factory stays free of history and favorites types, and an empty maker still yields an empty pane, so a missing room does no harm.

Here I only wire history. When `rooms.history` is set, the maker captures the room and builds a `HistoryPane` from `room->store()` and the room. Application has to pass `{favorites_, history_}`. The favorites maker probably still needs wiring. An end-to-end test should visit three pages, open the History pane, walk from "Today" to the site and each page, and add each page to the favorites with its title and address.